Fitting the model hierarchy gets very slow as the number of variables grows, and the partial common principal component models are the bottleneck. Each of the p − 2 partial models is fitted separately, one after another, so the total cost climbs steeply with p. I want the hierarchy to fit much faster on large problems, especially when nobody is watching the console. The log-likelihoods, AICs and weights must not change beyond rounding. When the console is on, it must show the same estimates, axes and key waits in the same order as today.

Today `fitModelHierarchy` loops j from 1 to p − 2. Each pass calls `flury_pcp(s1, s2, cpc.B, j, host)`, displays `s1_pcpc`, `s2_pcpc` and `Bg1`, waits for a key, and takes `logLikelihood` of the two formed estimates. Each call builds full p × p estimates, so the loop costs roughly O(p⁴), and it runs on a single thread even though the partial models do not depend on each other.

The main saving is mathematical. With B orthogonal and C = B'·s·B, the estimate with q shared axes has determinant C(1,1)·…·C(q,q) · det(C(q+1:p, q+1:p)). I can reverse C so the trailing blocks become leading ones. Then a single Cholesky factorisation gives every trailing determinant as a running product of squared pivots. That means one O(p³) pass per group yields ln det for every q from 0 to p. I'll put this in the partial-CPC file as `partialLogDeterminants`, returning an optional that is empty when the factorisation fails or a pivot is not positive and finite. The log-likelihood for j is then −n1·d1(j) − n2·d2(j). I still need to confirm this matches what `logLikelihood` in the numerics code computes for formed estimates. The fast path relies on that reduction.

The fast path can't be used everywhere. When the console is enabled, the user expects to see each estimate, so the estimates have to be formed. When a group has n ≤ p, its covariance is singular and the formed estimates' values are rounding noise that a different route won't reproduce. So the fast path needs three conditions: the console is off, and both n1 > p and n2 > p. If the factorisation fails, I fall back as well.

For the formed path, I run the models in batches of `hardware_concurrency()` threads, with at least one. Each worker writes into its own buffering Host. After joining, I go through the batch in order. I rethrow the first captured exception, pass on the buffered text, do the displays and the key wait on the real host, and record the log-likelihood. That keeps the console output and the numbers identical to the sequential run, whatever the thread count. The buffer swallows `messageBox` and inherits whatever `waitForKey` does by default. I should check whether `flury_pcp` ever uses either, so nothing the user used to see disappears. Threads alone wouldn't be enough, because the total work stays O(p⁴). They only help where the estimates genuinely have to be formed.

Edge cases: for p ≤ 2 both paths must return an empty vector, and the batch loop's bound `first <= p - 2` relies on `Index` being signed for that. The caller then indexes the vector at j − 1 while keeping its parameter counts unchanged. An exception in any worker must still join every thread before it propagates.

Tests should check several things. The fast and formed log-likelihoods should agree within a tight tolerance on random regular matrices for a few values of p. Entries 0 and p of `partialLogDeterminants` should match ln det of s itself and of the C-diagonal product. An n ≤ p group should take the formed path and give exactly the old values. With the console on, the output should be byte-identical to the sequential order. p = 2 should give no partial models.